Cutting text to fit a buffer now stops at a character boundary, so a UTF-8 character is never split. The fuzz check on formatted sheet problems still expects an exact byte prefix of the whole text and fails on this behaviour. It should test the real contract so fuzzing stays useful.

The fuzz target writes the problem text into an exact-sized buffer for each size. It then checks that the byte at min(wholeLength, bytes - 1) is the terminator and that everything before it matches the whole text. That assumes a plain byte cut. Now that copyText and similar helpers drop a character the cut falls into, the output can end earlier than bytes - 1. The comment I'm adding says the bytes a dropped character leaves free may still take a short piece that follows, so past the first cut the output need not match the whole text either.

So I'll use utf8CutPoint(whole, wholeLength, bytes - 1) as the point up to which the output must equal the whole text's beginning. Separately, I'll check that strlen(out.data) < bytes, so the terminator lands inside the buffer. I'm not pinning the terminator to one position, because the trailing piece makes the length vary. The target needs the utf8Text header for this.